The viewer has no way to bring up the time correction dialog through the modal-dialog interface, so it can't be shown or exercised in tests. The user needs a modal dialog that can adjust PowerOnMinutes, and the change should apply only when OK is pressed. The scripted and console modals must handle it sensibly too.

Today the Modal interface covers only message boxes and the open and save file dialogs. It has no entry for the time correction dialog, so code that needs to correct PowerOnMinutes cannot go through the installed modal and tests cannot drive it. I'm adding a pure virtual that takes PowerOnMinutes by reference as a std::int16_t, which means including cstdint in the header. A by-reference parameter fits the dialog's contract: the value changes only on OK and otherwise stays as it was. A return value would have to encode Cancel separately.

Every concrete Modal now has to implement it. The console fallback does nothing, which matches leaving the value unchanged. The scripted modal counts how often the dialog is shown and pops a queued value, or keeps the current value when the queue is empty, standing in for Cancel. Tests should check both paths: a queued answer is written through, and an empty queue leaves PowerOnMinutes as it was while the count still goes up.